Opening an old Access database whose table definition carries a broken usage map is not handled safely. If the map is empty, or is an inline (type 0) map shorter than its header, reading that table's rows makes the underlying library read through a null pointer or far past the end of the map. Such a table should be refused cleanly with the usual "definition of table … is damaged" error, naming the table. Every other table in the same file should still read in full, and a table whose map is only a header with no bitmap should still read as empty.

When a table is opened, OpenEntry calls mdb_read_table and mdb_read_columns. It refuses the table only when the table cannot be read or the column count does not match the columns list. It never looks at the usage map, which is what the library later uses to find the table's data pages. According to the background, the library walks that map unchecked. A zero-length map is dereferenced through a null pointer. A type-0 map, made of a start page followed by a bitmap of the pages after it, is read well beyond its end when it is shorter than its 5-byte head. A damaged file can therefore misbehave once rows are fetched, long after opening looked fine.

I want to catch this at definition time, in the same place and with the same DatabaseError the other structural checks use. The caller then sees one consistent message for a broken definition. The obvious alternative is to guard each place where rows are fetched, but those paths belong to the library, and checking once before anything is fetched is simpler. I am only rejecting what the library cannot handle. Type 1 maps name bitmap pages within their stated length, and unknown types fall back to scanning page by page, so both stay accepted. A single check is enough: the map must be present with at least one byte, and then either its first byte is non-zero or it is at least five bytes long. It goes before mdb_read_columns in the condition, so the damaged case fails fast.

The boundary cases need care. A map of length 0 is refused. A type-0 map of 3 or 4 bytes is refused. A type-0 map of exactly 5 bytes is a head with an empty bitmap, so it is whole, and the table simply has no rows. Refusing it would be wrong.

For the test I use Bahnhof.mdb. The first user table's definition sits on page 24, its usage-map pointer is at offset 55 and points to page 25, row 0, and row 0 on that page is 69 bytes from the end. I assert those facts in SetUp so the fixture cannot drift unnoticed. Then I reshape row 1 to sit directly before row 0 with a chosen size and type byte, and redirect the pointer to row 1.

The test first checks that the unmodified file refuses nothing. For the empty map and for type-0 maps of 3 and 4 bytes, exactly one table must be refused, and its error text must contain the table's quoted name. For a 5-byte type-0 map, nothing may be refused. Each case starts again from the original bytes, so the cases do not affect one another.